Several tests for the minerals and optics windows are unreliable or do not check what they claim. When a button opens no modal window, the helper that catches modals leaves a pending timer behind. That timer can fire later, during another test, and close an unrelated dialog or write to a variable that no longer exists. Clearing a text field by "typing" an empty string does not behave like a user emptying it. The glossary-link test also prepares the report list itself, so it cannot show that the window opens that list on its own. Each test should reflect real user behaviour.

Today modalFrom schedules a zero-delay single-shot lambda, clicks a button on the minerals window and returns whatever the lambda captured. The lambda captures `shown` by reference and has no context object. If the click opens a modal dialog, its event loop runs the timer and everything works. If no dialog opens, the timer is still queued when modalFrom returns. It fires at some later event-loop turn, probably in the next test, and writes through a dangling reference or closes someone else's modal. I want to give the timer minerals.get() as its context, so Qt drops it if the window is destroyed. I also want to call QCoreApplication::processEvents() right after the click, so the pending timer runs while `shown` is still alive. In the no-modal case the helper then returns nullptr instead of leaking a callback.

For the fluorescence test, type(..., QString()) probably sends no keystrokes at all. The line edit never sees an edit, and the "stores NULL" expectation does not really test clearing by a user. I'll add a small clear helper that selects all text and sends Key_Delete through QTest, which is how someone actually empties the field. Separately, I'll change the typed value from "gelb-grün" to the plain "gelbgruen". Simulating the umlaut and hyphen through key events is probably not dependable, and the test is about NULL handling, not character input. The assertions about FLUORESZENZ2 being NULL after the save stay as they are.

In GlossaryLinksLookUpTheirTerm, the test calls data.OpenReportLists() both before and after storing the glossary report. That hides whether the optics window opens the report list itself when a link is followed. I'll drop both calls and instead close data.tBericht after storeLineReport. The preview counter then only goes up if the code under test loads the reports on its own. I still need to check that storeLineReport works without the lists already open.

In the two dialog headers, I'll move reject() into the public section, with comments saying that closing goes through it. Tests can probably then drive the close path directly. I'll also add the QGridLayout include, presumably for a part of this test file that reaches into the panel's grid. The tests should pin down three things. modalFrom returns nullptr without side effects when nothing opens. Clearing a field stores NULL. The glossary preview fires with the report table closed beforehand.